The callmorph test file only builds on POSIX systems. It calls open with O_DIRECTORY, close, and sysconf(_SC_PAGESIZE) directly from fcntl.h and unistd.h, so the suite cannot compile on Windows even though the rest of the project is being made portable. I want these tests to build and pass on every supported system, with the same coverage as today. That covers reading from a directory to provoke a read error and splitting CRLF line ends across mapped windows. It matters because a test suite that cannot build on one platform leaves that platform's line handling unchecked.

Today two tests reach straight for POSIX. ReadErrorIsReportedNotTakenAsTheEnd opens "." with O_RDONLY | O_DIRECTORY, hands the descriptor to seq::LineReader, and expects callmorph to report "callmorph: read error: standard input: ". LineEndsAcrossMappedWindows takes sysconf(_SC_PAGESIZE) as the window size, places each CR at the last byte of a window, then opens crlf.seq with open and closes it with close. None of this compiles without unistd.h and fcntl.h.

The project already has its own wrappers in io.hpp and system.hpp. So I will use seq::open_input to open both the directory and the file, seq::sys::close to close them, and seq::sys::page_size for the window size. That is better than adding #ifdef branches in the test, because the test then opens files the same way the programs do. If the wrapper differs from raw open, the test exercises the real path rather than a test-only one.

The page size needs care. On Windows a mapping must start on the allocation granularity, not the page size. If page_size returns the plain page size there, the CR would no longer land on a window edge, and the test would pass without checking anything. I need to confirm that seq::sys::page_size returns the mapping unit, and I will say so in a comment.

The directory case needs care too. The test relies on a directory opening for reading and its reads then failing. I should confirm that open_input does this on every target, including Windows, where opening a directory is not a normal file open. The ASSERT_GE(fd, 0) stays, so a failed open shows up as a clear failure rather than a confusing one.

The other test files are going the same way, replacing mkdir and /bin/mkdir with std::filesystem::create_directory and skipping when /dev/stdin is missing. This file should drop fcntl.h and unistd.h entirely and include io.hpp and system.hpp instead. The assertions themselves stay the same:
- the error prefix and status 1 for heads and add1;
- the windowed output equals the whole-file output;
- the output ends in "\r\n" and contains no "\r\r".